Placing art beneath everything else gets slow once a layer holds a lot of art. A drag that makes thousands of copies below existing art, in a layer with many other paths, costs time in proportion to the layer's size for every copy placed and every copy taken back on undo. Placing copies on top stays fast, so the cost depends on where the art goes. Putting art in or taking it out at any place in a layer or group should cost the same, however long the list is. Paint order and undo must behave exactly as now.

Today a layer's art and a container's children are each a `std::vector<Art*>`, bottom first. `attach` inserts at an index, shifting everything above it. `detach` finds the art by searching backwards from the top, then erases it, shifting again. `indexIn` and `below` each do a linear find. The journal remembers a move or disposal as a container plus an index. All of this is cheap when new art sits near the top, which is what the comment in `detach` relies on. With `kPlaceBelowAll`, though, every copy goes in at index 0 and shifts the whole layer. Undoing it then searches from the top all the way to the bottom. With many other paths in the layer, each member costs a pass over the layer.

I could patch the search direction or keep a handle-to-index map. But inserting at the front of a vector still shifts, and an index map goes stale on every insert. What fits is a doubly linked list whose links live in `Art` itself: `below` and `above`, owned by a small list type with first, last and size. Insert and remove become constant time with no allocation. Neighbour queries like `below()` become a field read. Keeping the links inside the art avoids separate nodes or stored iterators. The list type must not be copyable, since a copy would share links, but it must be movable, because `Layer` sits in a vector that grows and has layers erased from it.

Positions then stop being indices. A place becomes a container plus the art it goes directly above, with null meaning the bottom. `detach` returns that place, `attach` takes it, and journal entries store it instead of an index. Above-all becomes above `back()`, below-all becomes null, above `prep` is `prep` itself, and below `prep` is `prep->below`. In `makeEnvelope`, the envelope goes above `member.below`, which is where the member's index used to put it.

Replaying a recorded neighbour is sound because revert walks the journal backwards. When a Moved or Disposed entry is undone, the tree is back to its state just after that operation, so the recorded `below` is in place again. The failed path in `reorder` reattaches to the place just taken, so that works too. `destroy` cannot iterate children while each child detaches itself, so it should pop from the back until the list is empty. The old `detach` quietly returned `size()` for art not found in its list. The linked `remove` assumes membership, so I want to check that every caller only detaches art that is attached, for instance the Created revert path. `below()` should return null for disposed art.

Other things have to follow the move-only layer. The constructor must take `first.handle` before moving `first` into `layers_`. `insertLayer` must save the handle before the move, since it still records and returns it afterwards. Iteration over children and layer art keeps working through a forward iterator that walks `above`. I'll add an `operator[]` that walks from the bottom, for tests and short lists only. Test helpers that took `const std::vector<host::Art*>&` switch to the list type.

Tests should cover paint order after place above, below, inside on top and inside on bottom, and after undo and redo of moves and disposals. They should also check that envelope creation keeps the envelope where the member stood, and that size stays correct. The grid drag benchmark should gain cases placing copies beneath as well as above, each with and without a large number of other paths in the layer. The art count check must then include those other paths.